The explorer unit tests have grown repetitive. Several tests build the same tree only to check one more variant of the same behaviour: accounts added on demand under a group, a user and a user's external folder; an account added when no account folders exist; near-identical data rows. This makes the suite slower to read and to maintain, and a single behaviour change means editing many places. I want the account-related tests condensed into fewer, denser cases. They should still pin down the visible behaviour (texts, images, tags, made-up keys for unknown accounts, no stray events), with the redundant cases removed.

Right now one test checks the group and user account entries. It is data-driven over six ids and rebuilds the whole explorer for each row. A separate externalAccounts test builds another explorer for the external folder, and addAccountWithoutFoldersOnlyAppends builds a third just to see that AddAccount leaves the listing alone when no account folders exist. These all exercise the same members the on-demand loads call: AddGroupAccount, AddUserAccount, AddExternalUserAccount and AddAccount. Spreading them over separate tests multiplies the setup without adding coverage.

My plan is to fold them into one test, accountsAddedOnDemand. It creates the accounts and the group and user once and clears the group and user account folders. Then it adds ids -1, -3, 9 and 42 to both folders, and 5, 9, 300 and 301 to the external folder. Each folder is compared whole with listing(e, folder).mid(1), so the folder's own header line is skipped. One comparison per folder covers text, image and tag together, and it also fixes the order in which the children land. The group side gets the tag "g". The user side gets none, which also shows the default tag is empty. The external side uses each id as its tag, so the tag is visibly tied to the right row. I still expect "UNKNOWN ACCTID 42" in the group and user folders. In the external folder I expect "UNKNOWN ACCOUNT0" and "UNKNOWN ACCOUNT1" under keys --100 and --99, and unknownExternalCounter at 2. The ExplorerEventLog check for no events moves to the end so it covers all three folders at once.

I drop the "summary" (-2) and "plain" (5) rows from the group/user part. The plain-account image and text are probably exercised by the external row for 5 and by other tests, but I need to confirm the plain ACCOUNT image under a group is still asserted somewhere. I also need to check that -2 on the user side stays covered, since its later renaming to "Account Summary" on sort was asserted only in the sort test I am removing and in the on-demand expansion test, which is also going.

The no-folders case moves into the first test, where the explorer already starts fresh. Right after AddAccount("Acme", "5") I compare the listing with the fresh snapshot and check that accountList has two entries. This drops the standalone test's AccountName check and its use of the deleted flag. The deleted flag on the account list stays covered by the "deleted account" row, which I keep. From that data-driven table I remove the "other negative" (-7) and non-deleted "account" (12) rows as near-duplicates of the rows that remain.

I also remove duplicateAccountStopsAtFirstHolder, sortCleansPseudoAccountsWithoutMoving, selectionQueries and imageList. For each one I want to check whether the behaviour is covered elsewhere before I treat the loss as acceptable, in particular the Current* selection queries and the image-key list.

The same trimming is happening in the key-parsing, expansion and catalogue-display tests, so this file should follow the same approach: fewer, denser assertions that pin observable output. What the new test must pin down is the exact ordered child listing of each of the three folders, including tags and made-up keys, the counter value, and an empty event log.